The JSON key tables for monitor checks (MonitorCheckSpec, MonitorCheckInfo, MonitorCheckDeleteResult) are laid out in an older style. Continuation lines hang under the opening parenthesis and several fields share a line, which doesn't match the layout the rest of the code is moving to. That makes each table hard to scan field by field, and any later edit to one field produces noisy reflows. I want these tables, and the neighbouring code in the same area, brought into the shared formatting so they read consistently. Nothing about encoding, decoding or field order should change.

Today each `json::keys<...>` specialisation is written as `json::object(` followed by arguments aligned under that parenthesis, with as many `json::field(...)` entries packed onto a line as fit. In `MonitorCheckSpec`, "name" and "addon" share a line and "alert_if" and "env" share another. `MonitorCheckInfo` starts with `json::byRules(&MonitorCheckInfo::spec)` and the "alert_rule" field on the same line. The meaning is fine, but the shape is hard to read. A table that is really a list of fields doesn't look like a list, and adding or renaming a field can reflow neighbouring entries.

The cause is purely layout. These tables don't follow the argument-breaking style the rest of the project is being moved to. That style breaks straight after the opening parenthesis and indents the arguments one level. When the arguments still don't fit on that one indented line, it gives each argument its own line, with the closing parenthesis at the end of the last one. I'll apply that style here rather than hand-tune only the worst lines. A partial tidy-up would leave this file disagreeing with the other files in the same change: the check tests, the client code with `createCheck` and `updateCheck`, and the benchmarks. A style that a formatter can reproduce keeps future edits down to one-line changes.

The main thing to protect is field order. Encoding writes keys in declaration order, and `byRules(&MonitorCheckInfo::spec)` has to stay first so the definition keys remain flat at the top level. The options must also stay attached to the right fields: `orEmpty` on "with", "created_at" and "updated_at"; `omitEmpty` on "sources", "placement_note" and "env_keys". `MonitorCheckDeleteResult` keeps "deleted" before "detached_rule". I'll reflow whitespace only and not touch any token. The `json::Rules<MonitorCheckInfo>` specialisation and the comment above it stay as they are.

Other places change along with this. The tests' `EXPECT_THROW` and `EXPECT_EQ` calls get the same break-after-paren layout. The client's key tables, the `writeResult` return initialiser and the function signatures are reflowed. In the benchmarks, stray double blank lines go, one-statement-per-line splits are made where keys and writes were chained, a short function collapses onto one line, and the include order is adjusted. None of that should alter behaviour either.

No new test is needed. The existing ones already pin what matters. The encode test compares the exact encoded string, so any accidental reordering of fields shows up there. The round-trip and hash checks confirm decode still matches encode. The throw cases confirm that a nested "spec" object and wrongly typed values are still rejected. If those pass unchanged after the reflow, the reflow is faithful.